P macroblocks split into 16x8, 8x16 or 8x8 partitions always take the slow general prediction path for 8-bit 4:2:0 streams, even when every vector is list-0 only and every reference window lies inside the picture. Only unsplit 16x16 macroblocks get the fast route. Every macroblock also re-checks that its reference fits the picture, and reference reads stall on cold cache lines. Split P macroblocks are common, so decoding speed suffers. These cases should be predicted as cheaply as the unsplit case, with output identical to what the general path produces today.

Today `inter_pred_mb` sends 8-bit 4:2:0 pictures to `predict_whole_inside` only when the shape table marks the kind as whole and `mv_cache[17]` holds no list-1 reference. That function reads the reference index from `mv_cache[5]` and calls `reference_fits` for every macroblock. It then hands off to `predict_inside<16>`, which bounds-checks the luma six-tap and chroma bilinear windows and makes one luma call and one chroma call. Every other kind, including the P partitions 16x8, 8x16 and 8x8, falls through to `predict_blocks<true>`. That path handles list-0 and list-1 for each 16x16 or 8x8 block, so it does more work than a pure list-0 partition needs.

I plan to generalise the inside path to a W x H partition. I will split it into two steps. The first locates a partition: it does the bounds check, works out the luma pointer, the quarter-sample position, the chroma offsets and the fractions, and issues prefetches over the window. The second runs the kernels for a located partition. A P macroblock then makes two passes. The first pass locates every partition, at cache positions 5, 6, 9 and 10 (across, then down), and bails out on any failure. The second pass runs the kernels. Since nothing is written before all partitions pass, the "false, nothing written" contract of the old code still holds, and the fallback to `predict_blocks<true>` stays correct. Prefetching all windows before the first kernel also lets the memory latency overlap.

I could simply call `predict_inside<8>` on each 8x8 quarter. For 16x8 and 8x16, though, the chroma of one partition is a single 8x4 or 4x8 region. One chroma call covers it: width W8 or W4 with height H/2. Luma only has 16x16 and 8x8 kernels, so a 16x8 partition takes two 8x8 luma calls, offset by 8 columns, and an 8x16 partition takes two offset by 8 rows.

The per-macroblock `reference_fits` call becomes a per-slice bitmask, `refs_fit` in `layer_ctx`. A new `inter_pred_start_slice` fills it, and the fast path tests a bit instead. The slice decoder must call this at every slice start, after `ref0`, `ref1` and `cur` are set. I still need to check the call site, because a stale mask would let a mismatched reference through. The mask is computed with chroma whenever `chroma_format >= 1`. Only format 1 reaches the fast path, so that is stricter than needed but harmless.

Several edge cases need care. Each partition must reject a list-1 vector of its own, `mv_cache[pos + 12]`, not just position 17. Partitions of one macroblock may use different references, so each one indexes `refs[r]`. `r` outside 0..1 falls back. The bounds test compares `ix < 3`, `iy < 3`, `ix + W + 3 > w` and `iy + H + 3 > h` against the whole-macroblock picture size. The partition offset `4 * bx` and `4 * by` is added in quarter samples before the shift. For the default case I keep the `whole` condition. The P_* kinds dispatch directly and do not consult it, and `whole` still goes to the fallback unchanged. I assume the P_8X8 kind carries one vector per 8x8 block here, which I should confirm against the motion parsing.

A test should decode streams rich in P partitions and compare output bit for bit with the general path. It should cover vectors that place one partition just outside the 3-sample margin (fallback for the whole macroblock), mixed ref0/ref1 partitions, a reference whose strides differ, and multiple slices where the references change between slices, so that a missed `inter_pred_start_slice` call shows up.